The capture timeline can report other properties of a recording, but it cannot say whether a dropout or silent gap happened between two wall-clock times. Tests need a way to detect short gaps in captured audio between two moments, so that glitches such as missing buffers can be asserted against.

The timeline class already converts wall-clock milliseconds into frame indices through Frames, and it reads left-channel samples through Left. What it lacks is any measure of loudness over a span. A single peak or average over the whole span would hide a brief gap inside otherwise loud audio. So I slide non-overlapping windows of windowMs across the range, take each window's absolute peak, and return the smallest. A gap at least one window long shows up as near zero. The window length in frames is windowMs times file_.rate over 1000, clamped to at least 1.

Edge cases: if the range is shorter than one window, no window fits, and I return 0 rather than the 32767 starting value. That errs toward reporting quiet and should not silently pass a check for gaps. A trailing partial window is ignored. I take the absolute value after widening the sample to int, so -32768 does not overflow. Tests should pin down three things: a tone with a gap yields near zero, a continuous tone yields a high value, and a range shorter than one window returns 0.